In the supplier register, pressing Enter in the last box (Edit10) wraps back to the code box, not on to the save button (SpeedButton8). A name search that finds nothing also does nothing visible, so the user cannot tell a miss from a hit on the same supplier. Enter should move on to save, and a miss should say which text found no supplier name while the list stays where it was.

Today the supplier register's Enter order runs Edit4 through Edit10 and then returns to Edit2. A name search with no match leaves Edit2 on S0001 and shows nothing. The customer and product registers are getting the same two changes. In both, a miss now raises a message of the form "ไม่พบ…ที่ขึ้นต้นด้วย \"text\"", and the last field passes Enter to the save button. The supplier window should match them. Its message names the supplier: ไม่พบชื่อผู้ขายที่ขึ้นต้นด้วย "…", with the typed text quoted. The other windows probably share one Enter-navigation helper, and this window should use it too. That needs a look.

The Enter-order test should expect SpeedButton8 right after Edit10, not Edit2. The search test has to pin three things after a miss: exactly one dialog carries that message text, Edit2 still shows S0001, and the earlier successful name search raised no dialog. After the check I clear the recorded dialogs, so the code-search part that follows starts clean and a stray message there would still fail the test.